Pressing Help anywhere in the program ends with a message saying no help viewer can show the help file, because nothing on current systems opens the legacy help file. Users need the requested help topic to actually open inside the application, with no error message.

Right now ShowHelpTopic builds a path from HelpFile(), resolving it against the application directory unless it is absolute. It asks QDesktopServices to open that path. The legacy help file has no viewer on modern desktops, so in practice this falls into the branch that shows "Help topic ... cannot be shown" and returns false. Fixing the path or the file name won't help. The format itself is the problem. So I'll show the help in an in-app window through a separate help-window module, and have ShowHelpTopic just hand it the topic and return true. That removes the QDesktopServices, QDir, QFileInfo and QUrl includes here.

Help content will probably live under the program's share directory, so Locations needs a share-dir lookup that honours an environment override. Callers that used topic names, like the machine maintenance Help button with "Setup__Machines", can probably call a context-based entry point with a numeric context id directly. The old test expecting failure must become one that points the help directory at the source tree's help folder, via RUVELLO_HELP_DIR. It should then check that ShowHelpTopic("Contents") returns true, that no message is shown, and that the open help window's current topic is "Contents".